Three places (the values command, DraftLoader::valuesOf and PlayerPanel::setSession) each build the paths of the hitters' table BTRMAST.DB and the pitchers' table PITMAST.DB from an alias on their own. If a file name changes, all three copies have to change together. I want the pair of season table paths worked out in one place, so every caller opens the same files.

Right now each caller calls Database::tablePath twice, once with BTRMAST.DB and once with PITMAST.DB, and passes the two strings on. The values command and DraftLoader hand them to SeasonTables::read, and PlayerPanel hands them to the PlayerSeasons::Reader constructor. The values command even uses plain string literals where the others use QStringLiteral. Nothing ties the two names together, so a copy can drift or swap hitters for pitchers unnoticed. I'll put a small struct of two named paths next to SeasonTables, with a static function that builds it from an alias. That way PlayerPanel, which doesn't read through SeasonTables, can still use the same names.

I'll also add a SeasonTables::read overload that takes the struct and forwards to the two-path version, and keep that version for callers that pass explicit files. That probably covers tests using fixture files. The Database include moves into SeasonTables.cpp, and DraftLoader and PlayerPanel no longer need it. A test should check that the built paths equal Database::tablePath of the alias with BTRMAST.DB for hitters and PITMAST.DB for pitchers, in that order.